The XML event parser copies every character of text content twice. It gathers the text in a private buffer, then appends that buffer to the batch's character store when the text event is emitted. Large text-heavy documents pay for this extra copy and for a second buffer that can grow to the size of a text piece.

Text should go into the batch once. The event stream must not change: text events keep the same boundaries, the same size limit per piece and the same line numbers, including text that is still open when a batch is handed over.

Today onText ignores text outside the root element. When a run of text starts it records textLine_, appends each chunk to textBuffer_, and calls flushText once the buffer reaches kTextPiece. flushText pushes a Text event, points textAt and textSize at the end of batch_->chars, appends the buffer there and clears it. So every byte is written twice. The buffer also lets a run of text outlive a batch without trouble, because fill clears batch.chars at the start of each batch and the pending text was never in it.

I want onText to append straight into batch_->chars. A flag marks that a run is open, and the offset where the run began is kept. When the run reaches kTextPiece, or when an element starts or ends, flushText emits the event from that offset to the current end and closes the run. Since the text is already in place, no copy is made. I also skip chunks with a length of zero or less, so an empty callback does not open a run. The hard case is the batch boundary. The run may still be open when parse returns a batch that is not the last, and that text belongs to no event yet. I could flush it as a Text event at the boundary, but then text events would split wherever batches happen to end, and that changes what consumers see. Instead I move the open tail into a carry string and cut batch.chars back to the start offset. At the start of the next fill I put the carried text back at offset 0 and reset the start offset. The copy only happens for text that actually crosses a boundary.

Tests should check several things. A text run that spans a batch boundary must come out as one event whose textAt is 0 in the new batch, with the full size and the line where the run began. A long run must still split at kTextPiece. Text outside the root element must still produce no event. A batch that ends with open text must not carry that text in its chars.